When a stored index record has names damaged in a way SQLite itself does not detect, an index-only search quietly drops that record's rows. Examples are a name length that runs past the end of the data, or a cut-name position beyond the last name. The search then looks complete while it is missing results. Such a search should either return the record's rows or clearly report that the index has failed, so it can be rebuilt. It should never return fewer rows without saying so.

Today, when IndexOnly reads a cached record and `d.unpack(names_)` fails, it clears `names_` and carries on. The file is still reported from cache, just with no names, so its block rows vanish from the answer and nothing tells the user or the database. The old comment assumes a record that goes bad after being checked "answers nothing", which is exactly the silent loss. SQLite's integrity checks cannot catch this, because the bytes are valid as a blob and the damage is only in our own encoding of the names.

I want damage found this way to be handled like any other damage the index meets. So I'm adding an IndexDb entry point, `recordDamaged()`, that marks the database damaged and fails with a message saying the next search rebuilds it. IndexOnly will call it, set `stop_`, and return false, so the answer ends there rather than continuing with a partial list. Simply skipping the record would still be silent, and deleting just that row would hide the loss too.

The test should damage the record in both ways: a names blob whose length prefix overruns, and `cut = 5` on a two-name record. It should search both from the folder entry and from the file entry. If the rows are not exactly A and B, it must see no blocks, `usable()` false, and exactly one report.